A balloon tip that the framework asks to keep open (timeout -1) closes on its own after a long delay today. It should stay up until the code hides it. A timer left over from an earlier timed showing must also not take it down. The framework relies on such tips staying until it dismisses them, so a tip that vanishes by itself goes against that.

Right now PromptsPopup::Create maps a timeout of -1 to PromptsPopupQt::kLongestTimeout, and the old popup test pins that at 50000 ms. place() then always restarts autoHideTimer with label->timeoutMs. So a "persistent" tip is really a 50-second tip. Hiding through Show(false) only hides the label and clears displayed; it leaves the timer running. I could just raise the longest timeout, but that would still be a timer and not "stays until hidden". Instead, any negative timeout in Create becomes a no-timeout marker, PromptsPopupQt::kNoTimeout. When that marker is set, place() stops the timer rather than starting it, which covers a stale timer from an earlier timed showing of the same label. I also stop the timer when hiding, so nothing stale fires later.

In the BaseGUIObject test, the overloads that pass true as the last ShowBalloonTipEx argument expected timeoutMs 50000. They should now expect -1, which assumes kNoTimeout is -1 (worth checking). The test should also pin down that autoHideTimer is active exactly when timeoutMs is positive, so the 3000 ms tips still have a running timer. On the popup side, a test should show a timed tip first, then a persistent one, and check that the timer is inactive and the tip stays displayed until Show(false).